The DXF fuzz harness covers only one path: it draws each layout once, writes the DXF text to a string and checks that the text ends with the EOF group. The real conversion run takes a different path. It first draws a layout only to measure it, then writes the file straight behind the head it measured. Nothing in the fuzzer checks that the measuring pass and the real drawing agree. The fuzzer should exercise that flow on arbitrary input and catch any case where the measured head or tail differs from what ends up written.

Today each layout is set current, given a target rect built from kTargetWidth and TargetBottom, drawn onto a TPDFCanvas whose Exporter is a TkrDXFExport, finished, and saved to a string. The only check is the trailing "EOF\r\n". The conversion run probably depends on a measuring pass, through the exporter's MeasureOnly and Plan, and then writes the real file behind the measured head. If the measuring drawing ever disagrees with the real one, the written file is corrupt, and no fuzzer input would show it.

Inside the same per-layout try block, I will first draw onto a separate probe canvas with a fresh TkrDXFExport, call MeasureOnly, finish it, and keep its Plan. After that the real sink is drawn and saved as before. The rect has to be built once and used for both draws, so I move it ahead of the probe. I scope the probe in its own block so its exporter is gone before the real drawing starts, which keeps the two runs independent. This follows what the conversion does without needing files. That matters because the fuzzer is meant to stay in memory.

The new assertion traps in two cases. The first is when the output is shorter than the plan's Head and Tail put together. The second is when the output does not start with Head or does not end with Tail. The length test has to come first so neither comparison runs past the end of the string. An empty head or tail passes trivially. Errors thrown while measuring are caught by the existing EkrError and EkrExportError handlers, so they count as expected outcomes just like read errors.